The spectrum analyser's test file is harder to read than it should be. It opens with a run of using-declarations for velto types and still spells out the velto:: prefix in many places, such as the level helpers, CBandSpectrum and StationMarkers. It also has one helper that gathers hum markers, while the carrier test repeats the same loop inline to gather station markers. The tests should be tidied to match the style of the other test files. Their behaviour and coverage must stay exactly as they are, so the file is easier to extend and review.

Today the test file sits in the global namespace apart from an anonymous namespace. It pulls CSpectrumAnalyser, CStationSignal, CWaterfall, SpectrumMarker, SpectrumOptions and StationSignalOptions in one by one with using-declarations. Everything not on that list still needs the full prefix: velto::CBandSpectrum in PeakBin, velto::level::kFullScalePower, ToDb, kFullScale and FromDb in the level assertions, and velto::StationMarkers in the carrier test. The list only grows as tests touch more of the library, and a reader keeps switching between qualified and unqualified names.

Rather than add more using-declarations, I'll wrap the whole file in namespace velto, with the existing anonymous namespace inside it. Then every velto name resolves unqualified and the using block can go. The file's closing needs a second closing brace for velto after the anonymous namespace's. Test bodies that gtest's TEST macro defines inside a named namespace are fine. Helper names like At, PeakBin, Feed and Signal stay in the anonymous namespace, so they do not leak into velto. I should still check that none of them clash with a velto function of the same name that is visible through the headers. If one did, the lookup would become ambiguous or pick the wrong function.

The second piece is duplication. HumAt walks a.Markers() and keeps the hz of markers whose kind is Hum. TheCarrierAppearsAt40000HzInTheBandAndBothWaterfalls writes out the same loop by hand for Station. I'll turn HumAt into one helper that takes the SpectrumMarker::Kind as a parameter and returns the matching frequencies in marker order. The carrier test then becomes a single EXPECT_EQ against a vector holding 40000.0. The hum test calls the same helper with Kind::Hum, both for the mains case and for the quiet analyser that must have no hum markers. Keeping insertion order matters: the hum test checks that hum.front() equals the mains frequency. The helper must not sort or dedupe, or that check and the count-equals-one checks on the odd harmonics would change meaning.

While I'm in the hum test, I'll collapse the single-statement loop that checks each hum frequency is an exact multiple of the mains into one line, along with the helper's if. This is purely layout. The assertion and its streamed frequency for diagnostics stay the same.

Nothing else should move. The tolerances stay as they are: 0.02 Hz on the station offset, 1 dB on noise, carrier and C/N0, and the 3x and 30x noise factors in the peak-hold test. The assertion that StationMarkers(192000) has four entries and the feeding counts stay too. Other test files are being reorganised alongside this one, mostly shared helpers and grouping, but this file needs no cross-file change. Its includes already bring in the spectrum and level headers.

For verification, the point is that the suite compiles without the using block and every test still passes unchanged. In particular, the station marker list at 96 kHz must still be exactly 40000 Hz. The hum lists must start at the mains frequency and contain only its multiples, with 1x and 3x each appearing once. The quiet signal must still produce no hum markers. If any of these start failing, I have changed behaviour by mistake, most likely through name lookup.